Each server side exposes two public members named `DB` and `QRows`. They are its connection and the query that feeds its grid. Both names are capitalised, which is unlike the rest of the codebase, and `QRows` reads as if it were a Qt class. `QRows` also says nothing about what the query is for. Tests and the measurement tool reach into these members all the time, so the odd names spread into every caller. The members should follow the project's lower-camel naming, and their names should say what they hold. Behaviour stays the same.

Every side of a `ServerPair` (`servers.local`, `servers.central`, and `rig.servers[side]`) has a connection member called `DB` and a query member called `QRows`. Callers open the connection through `DB.open(...)` and read `DB.threadId()` when a test has to kill a session. The grids are compared against `&servers.local.QRows`, and `isOpen()`, `recordCount()` and `recNo()` are checked on that query. Marks are set and checked with `isMarkedRow`, `markAll` and `toggleMark` on it. Neither name fits the lower-camel style used elsewhere. The `Q` prefix makes `QRows` look like a Qt type, and it does not say that this is the query the grid displays.

I am renaming `DB` to `db` and `QRows` to `gridRows`. `gridRows` describes what the member holds: the rows attached to `GridLocal` and `GridCentral`. It does so without adding a prefix convention. Keeping the old names next to the new ones, or adding accessors, would only double the surface for no gain. These are plain public members, and all their users live in this project. A straight rename with every caller updated is the smaller change. The member declarations, probably in the header that defines a server side, and any non-test code in the main window or session that touches them still need a look and an update.

The change is mechanical, so the risk is a missed use, and the compiler will catch that. In this test file the affected places are `SetUp`'s two `db.open` calls, `gridsAttached` and `noRowsHeld`, the marked-row assertion, and the session kill in the lost-session test. The resilience tests, the main-window tests and the measurement tool's `measureApply`, `openServers`, `printGridCheck` and `measureEngineRun` take the same rename. No new test is needed, because the existing suites already pin the behaviour. That covers grids attaching to the right query, marks reaching the server, and a killed session being reconnected. If they build and pass unchanged apart from the names, the rename is complete.